Several serializers each carry their own private helper that turns an optional string into a JSON string or null. These helpers go by names like optional_text and optional. Consolidate them onto one shared helper so the nullable-text-to-JSON behaviour is defined once and stays consistent across terminal devices, payments, receipts, members, users and the audit log.

In the terminal registry, to_json for DeviceRow calls a file-local optional_text. That helper returns an ordered_json holding the string when the value is set and null otherwise, and it is used for lastSeenAt and lastIp. Near-identical copies exist in the payments, receipts, members, users and audit-log code, named either optional_text or optional. One copy in the user-list code returns Result instead of ordered_json. The duplication is the whole issue. I route everything through json_or_null, which is declared in app/command.hpp. That is probably where the other command files already get it. So here I include that header and drop the local optional_text from the anonymous namespace.

The helper has to keep the exact semantics: a set empty string stays "" and does not become null. A test that serializes a DeviceRow should pin down that lastSeenAt and lastIp are null when the optionals are empty and carry the strings when they are set. It should also check that the key order of the ordered_json output does not change.